When a grid is exported to a spreadsheet, every cell is written as the text the grid shows. Numbers and dates therefore arrive as text, and users cannot sum, sort or format them in the spreadsheet. The export should write numbers as numbers and dates as dates, matching what the grid displays.

Today ExportTable collects only the shown value of each visible column and filtered row. That is the display role, or the edit role for check columns. The spreadsheet writer gets nothing else, so a formatted number such as "1 234,50" or a formatted date is written as a plain string. The typed value lives in the source model, but not always under the same role. A data-set model probably exposes it under its own raw role. So I let the caller set the role, defaulting to Qt::EditRole, and TDataSetGrid sets it to DataSetModel::RawValueRole.

For each cell I read the stored value from the source index. A cell becomes a number only when the stored value is a number and the shown text parses as one. I take the shown number, not the stored one, and keep as many decimals as are displayed. Parsing tries the default locale first, then plain digits with '.' or ',' as the decimal separator. Group separators such as spaces, non-breaking spaces and apostrophes are allowed.

A cell becomes a date only when the column has no formatter, so a custom display is never replaced. It uses the grid's shown date format, and time is kept only if the stored value has it. All other cells stay as text. The existing shown rows are kept alongside the new sheet cells. Tests should cover locale and fallback parsing, decimal counts, formatted columns staying text, and date versus date-time cells.